A channel name containing an accented letter typed on the names keyboard (for example "MüX") shows up garbled in the I2C and SPI channel lists. Every protocol page's channel list should show such a name correctly, and identically across pages.

Today `ProtocolPageParts::FillChannelList` gets each name through `WGetName` and decodes it with `UiText::FromUtf8`. The names keyboard stores names as Latin-1, though. A byte such as 0xFC is a complete character in Latin-1 but is not valid UTF-8 on its own, so the ü cannot come out right.

I want the decoding done in one shared place, so the I2C and SPI lists cannot drift apart. I plan to build the item texts once from the settings' `ChannelEntry` names with `QString::fromLatin1`, and have `FillChannelList` add that list. I will keep the "CH%1  [%2]" format. I will also cap the loop at the smaller of `ChannelCount` and `CFile::MaxChannels`, so it never indexes past the stored entries. `FillChannelList` only reads the settings, so it can take them as const.

The test should write raw bytes "M\xFCX" plus the terminator into channel 2's name. It should then open the I2C and SPI pages, which refreshes their lists, and check that both show "CH2  [M\u00FCX]" at index 2. That pins down both the Latin-1 reading and that the two pages agree.